The Moho switch file's fixed text is spread through the converter. The "MohoSwitch1" header lives in the time-remap export, while the record separator and CR LF are written as bare literals in several places. The converter also calls a GCC-only overflow builtin and repeats its own SSE2 detection. Two buffers both say "16" and silently depend on each other: the text lines' read-ahead and the output list's padding. I want the file format defined in one place, the code built without compiler-specific calls, and the read-ahead assumptions checked when compiling, so that a change to either size fails loudly instead of reading past a buffer.

Today this file defines its own `kHeader` literal, "MohoSwitch1", next to `kMarker`. It implements `StartOutput`, which reserves room plus the header plus two units for CR LF, adds the header line, and is explicitly instantiated for both `OutputLineList` and `ByteOutputLineList`. `ConvertFrame` adds the start offset with `__builtin_add_overflow` and then range-checks the result against qint32. `VisemeCache::Key` packs up to `kKeyUnits` units into a quint64 by reading a whole word from the value's start. That read is only sound because text lines end with `kReadAhead` NULs. `ConvertRows` hands fields and visemes to `AddPaddedRecord`, which copies `kPadding` units from each start.

The header line belongs to the switch file format, not to the time-remap conversion, so I move `StartOutput` next to the output list. There it builds the header from `switchfile::kHeaderLine`, the same source the record writer now uses for `kRecordSeparator` and `kLineBreak`. It becomes an inline template in that header, so I drop the declaration from this file's header and the two explicit instantiations here. Otherwise they would clash with, or duplicate, the inline definition. `SideBySide` moves to the base directory along with the other shared pieces, so the include changes.

For the overflow check I call the project's portable `AddOverflows` instead of the builtin. It keeps the same meaning: true on overflow, with the sum written out. The qint32 bounds stay exactly as they are, so an overflowing or out-of-range frame still ends in `ThrowUnreadableFrame` with the same line and field. I only reflow the condition.

Rather than trusting that two constants happen to be equal, I add static_asserts at the point where the dependency is used. `ConvertRows` requires that `BasicTextLines<Char>::kReadAhead` is at least `BasicOutputLineList<Char>::kPadding`, since fields and visemes come from text lines. `Key` requires the read-ahead, in bytes, to cover the 8-byte word it loads. That matters for char, where 16 units are 16 bytes, and still holds there, but the assertion makes the assumption explicit. Both sizes now derive from one shared value, so the asserts pass today and would catch a future divergence. I considered checking the padding at runtime, but it is a compile-time fact and the row loop is hot.

Tests should pin down a few things. `StartOutput` yields "MohoSwitch1" as the first line of `Lines()` for both character types, and the bytes end in CR LF. A start offset that pushes a frame past qint32, or one that overflows qint64, still throws as unreadable. The `SideBySide` test only needs its include updated. Builds on a compiler without the GCC builtin still need a look to confirm that `AddOverflows` and the SSE2 macro resolve there.